When a trace file, or the folder that holds the trace files, cannot be read partway through a query (a failing disk, for example), the application trace tables can hand back fewer rows than exist with nothing to say so. A console query should then show the rows it did read, end with an ERROR line so that zevctl exits 1, and log message 30 naming the call that failed. Rows a request never needed must not count as lost: a missing or empty file, a filter that keeps nothing, or a row limit already met should still end with OK.

The console's runQuery picks its closing line from how the row stream ended. It reports a request that ended early and rows it had no room to keep. Every other outcome gets "OK n rows". The trace tables read their files and the trace folder with plain read and readdir calls. A call that fails midway probably just stops the stream the same way the end of the data does, so the caller takes a short answer for a whole one. The cause is that no lost-rows reason exists for rows that could not be read. I will add a reason, vuaxo::RowsNotRead, have the trace readers set it when a read or a listing fails, and make runQuery write "ERROR the table could not read all of its data" with the row count. Each failure should also log message 30 with the failing call's name.

Another route is to treat a failed read as a missing file, the way the code already treats a path that cannot be opened or is not a regular file. That hides the very data loss the user needs to hear about. A file the table cannot open holds no rows to show, so giving no rows there stays correct, but a file that opened and then failed did have rows. The failure has to end the answer with an error, not only go into the log, because scripts look only at zevctl's exit code.

The edge cases come from laziness. A failure counts only if the request still needed the data. With ROWS 3 and TOP, a failure on the read after the first three records must give "OK 3 rows" and log nothing, since that read only happens as the row queues fill. The listing case differs. When readdir fails after the ROWS 1 limit is met, the answer stays "OK 1 rows", but message 30 still names readdir, because the failure happened and was seen. The trace-files table reads only each file's summary, so a failure on any read after the first must go unseen. A failure on the summary read loses that file's row, which leaves 2 of 3 rows and an error.

To make this testable I need a way to force read or readdir to fail for one path, from the Nth call on, and to count how many calls actually failed. The test can then prove that a fault it set up was hit or was never reached. The test sources probably need a small helper for this, plus a shared way to run a console request and collect its lines.

The fixture writes three trace files. zev6 holds three short records and a fourth record with a 2,000,000-byte parameter, so a read from call 1 on lands inside the records. zev7 holds one record, and zev8 only its summary. The cases pin down the last line, the number of calls that failed, and exactly which call names appear after "ZEV0030E Operation failed: " in the messages the request logged. That list must be empty when nothing failed. A fault on zev8 while querying TRACE_ID 7 must not fire at all.

Last, a sweep with no faults checks that nothing counts as lost when nothing failed. It covers an id with no file and a query without TRACE_ID (which reads the file of id 0). It also covers the empty zev8, a THREAD filter that matches nothing, and a ROWS 2 limit. Each must end with a line that starts with "OK ".